On machines where the system Node is too old for the pinned Firebase auth emulator, the tests that start the emulator fail or skip. The emulator never comes up because its launcher picks up the old `node` from PATH. The install script can already put a newer Node beside the pinned emulator tools in the source tree. When that newer Node is there, the emulator should run on it, so these tests work on older distributions without anyone upgrading the system Node by hand.

Right now startAuthEmulator writes its config, then calls startDetached. That wraps firebase in `timeout 1800` and runs it from the test directory with a log file, and startAuthEmulator then waits for the port with waitForPort. The child process inherits the test runner's environment as it is. The emulator's launcher looks up `node` on PATH, so on a system with an old Node it gets that old one. The emulator then dies or never binds, and waitForPort gives up after waitSeconds.

The newer Node, when installed, lives under sourceDir in tools/firebase-emulators/runtime/node_modules/.bin. I'll give startDetached an optional QProcessEnvironment that defaults to systemEnvironment(), so its other callers don't change. In startAuthEmulator I'll build an environment that puts that .bin directory in front of PATH. I prepend it only when the `node` file really exists there; otherwise the environment is the plain system one, which should match how things run today. I could instead resolve an absolute node path and run the emulator's script through it. But the launcher chooses the interpreter itself, and PATH is the lever it honours. Editing PATH for the whole test process with qputenv would leak into other tests, so a per-process environment is cleaner. The separator is a literal ':', which matches the POSIX `timeout` wrapper already in use.

Edge cases: an empty PATH leaves a trailing colon. That is harmless enough but worth a look. If the runtime directory is missing, nothing changes. To test it, check that the emulator starts on a host with an old system Node once the install script has fetched the newer one. On a host with a current Node, behaviour should be unchanged.